The agent's registration wizard and its Settings sheet are one class today. That class switches between the two forms on a caption id and a wizard flag that each caller has to set. Split them so that the wizard is always the six-page wizard and Settings is its own sheet with only the General page. This stops callers building the wrong form and makes each form easier to follow and test.

At present CWizard takes a caption id, a parent, a start page and the main window. AddPages checks PSH_WIZARD and builds either the six wizard pages or only CGeneralPage. Every caller that wants the wizard has to OR in PSH_WIZARD by hand. That includes CAgentWnd::RunRegistrationWizard, the General page's Get PSN callback and several tests. OnSettings, by contrast, builds a CWizard with IDS_SETTINGS_CAPTION and leaves the flag off. If a caller forgets the flag, it silently gets the Settings form.

I'll fix the wizard's caption and flag inside its own constructor and drop the branch in AddPages and the m_pGeneral member. I'll add a RunRegistration helper so the agent window and the General page's callback can open the wizard the same way. I'll also add a separate CSettingsSheet that owns its General page as m_general. Tests should check that the wizard IsWizard and has its pages in order. They should also check that the settings sheet has one page, that the page is m_general, that it is not a wizard, and that its title is "Settings". The test that presses Get PSN should still see a visible CWizard as the active modal widget.